The research frame and the spectrum pass (Command6_Click) each draw the same scene elements with identical, copied code. These are the white central maximum, the white incident-light lines for a given grating spacing, and the black screen. Any tweak has to be made twice, and the copies can drift apart. Both should share one definition so they always look the same.

In researchFrame, after the optional surfaceReadout, the code sets DrawWidth to 3 and draws the white central maximum from (700,0) to (800,0). It then drops DrawWidth to 1 and draws two loops of ten white lines from x=0 to x=200, at ±spacing·i for i from 0 to 9. It sets DrawWidth to 1 again and finishes with the black screen at x=700, from y=-200 to 200. Command6_Click has the same block word for word. The duplication is the problem. I'll move the block into a private Form1 member that takes spacing, beside segment, and call it from both places.

A bare lambda or macro would not fit, because the code lives in two separate methods. The helper has to fetch Picture1's surface itself, since the callers' local s won't be in scope. I'll keep the redundant second DrawWidth = 1 so the drawing stays the same. Both callers leave width at 1 afterwards, which matters for the ruler drawn next. A check should confirm that both frames render the same pixels as before.